Archive paths, and the names of the files being packed, are handled on disk as narrow character strings held in fixed buffers. On Windows the lookups that go with them (finding a file, reading its attributes, resolving where a link leads) probably go through the ANSI calls, so a name with characters outside the system code page cannot be reached or is read back wrong. Opening, rebuilding and replacing an archive, and packing files into it, should work for any name the file system itself allows. Paths that are too long should still be refused cleanly.

Today every disk-facing declaration here speaks in raw char strings. ProbePath takes a const char* and fills a WIN32_FIND_DATAA. MakeTempName writes into a caller's buffer of PATH_LIMIT bytes. ReplaceArchive takes two char paths. OldArchive and NewArchive each keep a char path_[PATH_LIMIT] and hand it out as const char*. On Windows that ties every lookup to the ANSI entry points: FindFirstFileA, GetFileAttributesA, GetFinalPathNameByHandleA. Whatever the code page cannot express is lost before the system sees it.

The root cause is the type, not any one call. I could convert at each call site, but the same path moves from Open to path(), from MakeTempName into Create and Place, and on into ReplaceArchive. Converting at each of those steps multiplies the places where a conversion can be missed or done twice. So I want one path type for disk paths, used end to end, with its own find-data type and its own limit, kDiskPathLimit. Names inside the archive stay char: ArchiveHandle, DirEntry and the in-archive subPath are untouched, and FinishArchive and WriteArchiveHeader keep their signatures. Only what touches the disk changes.

The edge cases need to stay as they are. MakeTempName must still take the archive path literally, so a "*" or "?" in it is part of the name and not a pattern. A dangling link must still count as a name taken. Only ProbePath keeps its pattern behaviour. The "_" loop must still stop once one more character would reach the limit, which is the out->size() + 1 >= kDiskPathLimit check. On failure the output should be cleared, as the old code zeroed out[0]. When the lock wait is reported, only the file's own name goes to the progress callback. The last separator has to be found in the disk path itself, since the name now has to reach the callback through a conversion rather than a plain copy.

The rest follows from that. The .cpp behind this header moves ProbePath, MakeTempName and the name-taken check onto the disk path. The final-path lookup that OldArchive uses needs a look too, since it strips "\\?\" prefixes by hand on a narrow buffer. The packing side builds source paths by joining srcPath and a name, so BuildSourcePath and CheckNames have to work on disk paths. The listed names come in as archive names, so they need converting once per list, or should be taken as given when the caller already has disk forms. Callers of Open, Create, Place and ReplaceArchive need updating too.

Tests should keep pinning MakeTempName's literal handling of wildcards and of a dangling link, now comparing the returned path directly. On top of that I would add names outside ASCII that must survive a rebuild and a replace, plus a path just at the limit that must be refused rather than cut short.